The mail account window can't be reached from the forms that send mail, and those forms start with an empty sender until one is typed and remembered. Users need that window close to the send controls, and the sender fields should offer the configured account's name and address as a default.

Today MailCompose::rememberedSender just reads the name and address keys of the section in Messaggi.ini, so a section with nothing saved gives an empty sender. buildMessageBlock sets up the subject, attachments, preview, private-send and send controls, but it has nothing that opens TfrmAccountPosta. My plan is to fall back to MailAccountStore::load() only when both the name and the address are empty. A section that already remembers a sender keeps it, even if only one of the two fields is filled. I'm giving the MessageBlock a cmdAccountPosta pointer and putting it at the start of the send row.

The button should be made by a static TfrmAccountPosta::button, so every sending form gets the same caption, hint and click behaviour. Because that name clashes, the account window's local button helper becomes plainButton. A test should check that a new send form shows the account's sender, that clicking cmdAccountPosta opens "frmAccountPosta" through Modal, and that a sender set on the form is still there in the next form.